The Save dialog always opens in a default folder. Users who save several files in a row have to browse back to the same place every time. The dialog should open in the folder the user last saved to, and that folder should be kept between uses when settings are available.

Right now chooseSavePath calls services.dialogs.saveFile with only a title, the filters and the filter out-parameter. QtDialogs then builds its QFileDialog with an empty directory, so every save starts wherever Qt decides. To fix this the Dialogs interface needs an initialFolder parameter on saveFile and openFiles. QtDialogs, ScriptedPlatform and every caller have to pass it, and chooseFolder already takes one, so the new parameter follows that pattern. In chooseSavePath I read the stored folder from services.settings through SettingsStore, under the LastSaveFolderKey key. services.settings may be null, and in that case I pass an empty string and store nothing.

I record the folder only when a path actually comes back. A cancel leaves the stored value alone. I record it before the extension is added and before the overwrite question. Declining to overwrite still leaves the dialog's folder remembered, which seems right, since it is where the user browsed to. rememberFolderOf handles the null check and saves the parent folder. A test should check that ScriptedPlatform records the initialFolder it is handed, that a save stores the folder, and that a cancel does not.